When a board stops answering in the middle of a run, two parts of the program notice it: the board's readout and the periodic health check. The user then probably gets two separate message boxes for one failure, and which one comes first depends on timing. That is confusing, and it is noisy when the user is only trying to see what went wrong. A single failure should produce a single box. That box should name everything both parts found, in either order. The log should still record both findings. The failed board should be dropped and the other boards kept.

Today the reader's failure and the health check each raise their own modal box. The reader's has the title "Readout error" and a text such as "ReadData error from device A". The health check's has the title "Error" and "Communication lost with device A". Each box is probably raised independently with its own exec. When both fire for the same board, the second one shows up while the first is still waiting in its event loop. The user ends up dismissing two boxes for one event.

I want the second finding to join the box that is already up, instead of opening another. I'll have the window remember which box is currently open and which board it belongs to. If a report for the same board arrives while that box is visible, its text is appended to the box. A report for a different board, or one with no board name, gets a box of its own. When that nested box closes, the remembered outer box and board are restored. Deduplicating by a flag such as "already reported" would be wrong: it would drop the second text, and the user would lose half of the diagnosis. Appending keeps both.

The hard part is the test, because it has to run the second detector while the first box is open. I'll write a small helper that polls every 10 ms for the active modal QMessageBox. It holds the first box open and runs a callback inside that box's event loop, then clicks OK. Any other box that appears meanwhile is recorded and closed at once. That means a stray second box shows up in the recorded titles instead of blocking the test.

The test needs two data rows. In "reader first", the simulator stops answering after 5 calls and the run is started; the reader's box comes up, and while it is up the test calls CheckConnections itself. In "health check first", the test waits for events, turns answering off and calls CheckConnections; while that box is up, it waits for the run to end, which is the moment the reader's failure arrives. The test stops connectionTimer and sets healthStepMs and healthSettleMs to 1, so that it drives the check deterministically.

The reader's side of the text is not fixed. If the health check has already closed the board, the reader may meet end of data while the board is still armed. In that case it says "Unexpected acquisition stop for device A" instead of a ReadData error. The assertion accepts either one, but always requires "Communication lost with device A".

The test should pin down several things. Exactly one box title appears: "Readout error" when the reader finds it first, "Error" otherwise. The box text contains both findings. The log contains both "does not answer" and "Readout stopped for A". Only board B remains in devices, and the run controls are back to stopped. The run-problem reporting path has to route through the same box logic so that the reader's report can join the health check's box before the stop's waits. I'll also update the file header and the HealthRunTest comment to describe this case.